When a program starts on a comma locale, the global decimal separator switches to comma as soon as the windows are created. That happens before the loader has decided the decimal mode, so for a while numbers parse and format with a comma while the mode still reads as point. The comma also outlives the program: later readers and later tests inherit it. The separator should change only when the mode does, and go back to the point when the program ends.

Right now Program::createWindows calls SetDecimalSeparator from the locale's decimalSeparator() before anything else, and the destructor only clears the math error reporter. So with a comma locale and the main window not yet shown, DecimalSeparator() already returns ',' while the mode indicator (Label165 here) has not been set. Nothing puts '.' back afterwards, so any later parse or FormatGeneralFloat call in the same process sees the comma. I'll drop that early call. The separator will be set at the point where the loader learns the mode, so the two always change together. The program will restore '.' when it goes away. Restoring it in createWindows' counterpart alone would be wrong, because it is not the only owner.

The tricky case is overlap. A test fixture rebuilt while the old program still exists means an earlier program can be destroyed after a later one has set a comma. A blind reset to '.' would wipe the successor's setting, so the restore must only happen if the separator still belongs to the program that is going. I probably need some record of which program set it last. The tests should pin down three things. Before showMainWindow the separator is still '.'. After it, both the mode and ',' apply and ParseLocaleFloat("2,5") gives 2.5. When the program ends, '.' is back and 2.5 formats as "2.5". Destroying an earlier program after a later comma one must leave ','.